When the area exporter opens the same BBS file a second time during one export, the second open creates a separate file object. Changes made through the first handle can then be lost when files are committed. Opening a file that is already open should return the same file, so that every change survives.

Right now OpenBbsFile always calls TBbsFile::Open with the raw Name and, when Open succeeds, pushes a new unique_ptr onto files_. If the exporter asks for a file it already holds, files_ ends up with two independent objects for one disk file. Each carries its own in-memory changes, so when CommitFiles writes them out, one probably overwrites the other. I want to look up files_ before opening, and hand back the existing pointer when one is found.

The comparison has to be made on a normalised name. Two spellings of the same file must still match, so I turn Name into the disk name with DiskFileName. I compare that against f->Name(), and I pass the same normalised string to Open so that stored names match later lookups. I still need to confirm that Name() returns the name given to Open. Error must be cleared on the reuse path, so I set it to 0 first. A reopen with a different Mode just returns the existing object, which seems acceptable. A test should open one name twice, possibly spelled two ways, check that the pointers are equal, and check that writes made through both handles survive the commit.